In the print preview, the mouse wheel only scrolls within the current page and stops at its edges. The keyboard has no quick page navigation either. Wheeling past the top or bottom of a page should turn to the neighbouring page. Page Up and Page Down should turn pages, and Home and End should jump to the first and last page, wherever the focus is. Browsing a long preview is tedious without these.

Right now CPreviewDialog::wheelEvent turns accumulated wheel deltas into single-step scroll-bar actions on both axes, so the wheel dead-ends at the sheet's edge. The view is going to report a vertical step that arrives with the page's top edge (value at or below kSheetGap) or bottom edge in view, and the parent dialog has to act on it. Here I declare a private handler, TurnPageByWheel(direction), in CPreviewParentDialog. Going back should show the previous page from its bottom and going forward the next page from its top, so scrolling reads as continuous. I also add FirstPage and LastPage next to PreviousPage/NextPage. On the first or last page, with no page to turn to, the handler should probably do nothing.

For the keys, the scroll area passes Page Up/Down, Home and End up the chain instead of scrolling. So I override keyPressEvent in the parent dialog, and the keys work wherever the focus is. Other keys keep their default handling. The existing wheel test should pin down that the wheel stops at the top edge, here at 45, and does not scroll on to 0. Tests for turning to a neighbouring page and for the keys are still worth adding.